Each dish on a restaurant's menu is currently built from several widgets: a card, a text widget, a row layout and an Add button. A menu opens with many dishes at once, so this costs a lot. Each dish should instead be one painted card that holds its name, description and price. The Add button, or the minus/count/plus stepper once the dish is in the cart, should stay at the card's right edge, centred beside the text.

Right now buildDish makes a card frame with kit::card and puts a kit::TextStack inside it for the name, description and price. It then builds a QHBoxLayout that holds the text and the Add button, and nests that layout in the card's layout. DishRow keeps the text widget and the layout in `actions`, so that buildStepper can later append the stepper to the same row. The row is extra layout machinery, and the text is a separate child widget, for every dish.

I'll use a kit::ActionCard. The card paints its own lines and owns the action slot, so DishRow keeps just the card. refreshDish calls setLines on the card. The stepper is created with the card as its parent and handed over through addAction, and the `actions` field and the QHBoxLayout forward declaration go away. A hidden Add button has to give its room back to the lines. The kit test should pin down three things: the actions stay right-aligned and vertically centred, the lines' height follows the width the actions leave, and a hidden action frees that space.